Some render and fade tests check several unrelated things at once, and their names say so, like "RefusedSizesAndReuse" and "…AndSuspendedIsLeftAlone". A few checks reach past what is drawn into internals: rerunning line breaking by hand, and comparing a surface's buffer pointer across renders. These break when internals change even if the output is right. Each test should check one behaviour, through what is rendered or returned, under a name that says exactly that. The blit tests' repeated back-buffer copying should also be less noisy.

In EllipsisKeepsTheFixedWidth I already check that RenderText succeeds and that the surface is 160 by 28, which is the fixed width plus the extra width on one line. After that, the test builds its own advance lambda and calls BreakTextLines at 159 to check the "..." suffix and the "A " prefix. That copies the renderer's internal steps instead of checking its output, so a change to how the cut is computed would break the test while the rendered box stayed correct. I will keep the size check and drop the rest. RefusedSizesAndReuse mixes two things. One is the refused calls: zero size, and a negative value among the later size arguments. The other asserts that s.pixels keeps the same address after a shorter second render, which is allocation policy and not behaviour. I will keep the refusals and rename the test RefusedSizes.

The fade test has the same problem. Its suspended-screen leg has nothing to do with steps that miss full brightness, so I will cut it and name the test after what is left. I still need to check whether ellipsis content and the suspended-screen case are covered by tests of their own. If they are not, they deserve focused ones rather than riding along here. In the blit tests, the back-buffer-to-vector copy appears three times, so a small helper that takes the TestScreen reads better. The pixel comparisons and failure messages stay the same.